The test StopAtThePollThatSeesTheCancel in the FastWorkers suite is flaky on loaded machines. A helper thread can consume every item before the calling thread polls even once. The test should reliably check that no poll happens after the cancel is seen, whatever the scheduling.

The test builds fast::Workers with a RecordingObserver(5) and runs ForEach over 100000 items. The body only increments ran. It expects ForEach to return false, Polls to equal 5, and ran to stay below 100000. Polling probably happens on the thread that calls ForEach. If that thread is slow to get going, the helper workers can drain all 100000 items first. The run then finishes with fewer polls and done is true, so the assertions fail for scheduling reasons, not because of a real bug.

I'd rather not shrink the workload or add sleeps, since neither removes the race. Instead I capture the calling thread's id before ForEach. Inside the body, that thread sets an atomic flag, and every other thread spin-yields until the flag is set. The helpers then cannot finish any item until the run's thread has started one. Its first item may come before its first poll, and once that item starts the helpers are no longer blocked. If the calling thread never ran an item, the test would hang, but it always takes work here. The assertions themselves stay as they are.